Each test fixture that needs scratch space on disk builds its own temporary directory. It makes up its own unique name, creates the directory and removes it in teardown. The xmlfiles tests do this with the process id plus the sanitised test name. The shared-storage and registry tests each have their own variant. These copies should be replaced by one shared way of getting a per-test temporary directory that is created and cleaned up automatically, so the fixtures stop duplicating and drifting apart.

Today XmlFilesTest::SetUp builds a name from "xmlfiles-", the current process id, the suite name and the test name. It replaces slashes because parameterised names contain them, joins the result onto fs::temp_directory_path(), wipes any leftover directory, and then creates dir_/"defaults". TearDown removes the whole tree. The access-controller, string-holder and string-factory fixtures do almost the same thing by hand. The registry support header already has a small RAII TempDirectory with a stamp and a counter. I want to move that class into a common support header, TempDirectory.h, give it a path() accessor, and use it everywhere. Then each fixture only holds a member, and the uniqueness and removal rules live in one place. This is simpler than copying the xmlfiles naming scheme to every fixture, and it takes this file's dependency on platform/Platform.h with it.

In this fixture the member order matters. The TempDirectory member must be declared before dir_, because dir_ is initialised from directory_.path() and members are initialised in declaration order. Being a member also keeps the directory in existence until after TearDown restores the saved storage directories. SetUp still creates "defaults" under it. Tests that reference dir_ should keep working unchanged, and a test should confirm that every test gets a fresh, empty directory.